When a process ends while a handle to it is still open, and Linux reuses its id, OpenProcess on that id reaches the new, unrelated process. Windows keeps the id with the original process while any handle names it. Reopening the id should reach the ended process until every such handle is closed.

Today ProcessObject::Open takes an id and calls Identify, which pins whatever process /proc shows under that id at that moment. An existing handle keeps its own identity, so TerminateProcess through it correctly fails once the process has gone. A fresh OpenProcess has no idea that another handle still names an ended process under the same id. On Linux the id may already belong to a newcomer, so the caller silently gets that newcomer, which Windows would never allow.

I want a process-wide record of which ProcessObjects name which id, so each object enters it when Open succeeds and leaves it in a new destructor. Entry is tracked with m_named so that an object that never got that far does not try to remove itself. Several objects can share an id, so the record needs a multimap, and removal must be by object pointer.

When Open finds a named identity for the id whose startTicks no longer match /proc's stat, it hands back that same ended identity. It opens no directory and no pidfd, so nothing reads or ends that process any more. If the start ticks match, the process is still alive, and the normal path is fine.

The record must outlive static destructors, because handles may close late, so I leak it on purpose. The test should do several things: reopen the id while the stale handle is open and see the old creation time, watch termination fail with ERROR_ACCESS_DENIED, close both handles, and then reach the new process.